Closing the browser window after a page has loaded and a key has been pressed, while help topics are registered, can go wrong as the browser engine tears down its objects. The window should close cleanly with help active, with no crash or hang.

The help filter's eventFilter sees every event in the program. For each one it first calls watched->isWidgetType(), and only after that does it switch on the event type. While the browser engine is destroying its objects, events still arrive for them, so the filter looks at objects that are partly torn down. That probably explains the failure on close. Help only cares about KeyPress, QueryWhatsThis and WhatsThis. So I read event->type() once, into a local, and return false for every other type before touching watched at all. The switch then runs on that stored type. I prefer this to trying to spot dying objects, because the type lives on the event, not on the object.

The test needs a help topic set on some widget, via Help::setTopic, so that the filter is active. It then shows the local reference page, sends a key to the web view, and closes through the toolbar. It has to wait for the window to go, then wait a little longer, because the engine frees its own objects a moment later.